Downloading a device's own history file from the history window can't be stopped. A slow or stalled device leaves the window locked until the transfer ends or fails. Users need a way to end a running download at once, keeping nothing from it. The progress must stay visible and the window must be fully usable afterwards. Controls that were already disabled must not be re-enabled by mistake.

Today SetBusy disables all of PanelEditor, plus the indicator grid and Close, for the whole transfer. That blocks everything, including anything in the remote group that could stop the download. So I can't just add a button inside the editor. I need a narrower busy state: the history settings group, the page tab bar, and the direct children of GroupRemoteHistory except the progress label, the progress bar and a new ButtonCancelRemote. That set goes in BusyControls(). On the way back I only re-enable the widgets I disabled myself, tracked in busyDisabled_. A widget that was disabled before, like the export button with no current data, stays disabled. I hold them as QPointer in case a widget is destroyed meanwhile.

The cancel itself probably goes through a THttpCancel, which is why the header includes UnitHttpDownload.h. ButtonCancelRemoteClick triggers it, and ShowRemoteCancel shows or hides the button around the download. Tests need adjusting: one checks the editor controls are off, Cancel is on during the transfer, and Cancel is off afterwards. Another drips a fixture slowly, clicks Cancel, and checks no file is kept and the download controls work again.